Pressing Ok in the configuration dialog always closes it, whether or not anything was saved. If the configuration key is missing, the settings file is held by another copy of the program, or a field holds text that the program's code page cannot represent, the user sees the dialog close as if all went well. Some fields may be written and others not, and some text may be silently mangled. Ok should save every field or none. When it cannot, it should tell the user why and leave the dialog open with their input intact, so they can retry.

Today the Ok handler writes each field to the store one after another and then hides the dialog. The existing test says as much: "Ok closes whatever the writes did." A write that fails because the configuration key has been deleted is simply dropped. A write that fails partway through leaves the earlier fields stored and the later ones not. Nothing reaches the user in either case. The dialog has no way to report failure, and the individual writes are not grouped, so there is no single point where "did it work" can be answered.

The store side is gaining the pieces I need. Its comment describes a transaction that individual calls join, where the outer one commits or rolls back the whole. Its busy timeout is kept short on purpose so the window never seems frozen. There is also an application-wide error reporter reachable through App(). So the dialog can do three things in order. First, check every field for characters the code page cannot hold, before touching the store. Second, open one transaction around all the writes. Third, on any failure, roll back, send one message through the error reporter, and keep the dialog visible. Only a committed transaction closes it. I prefer this to checking each write's return and trying to undo the earlier ones by hand, because an undo can fail too. The transaction makes "nothing written" hold without extra work.

The messages have to be specific enough to act on. A missing key gives a message starting "The settings were not saved: " followed by the store's own reason, which begins "Openkey failed for path". A field the code page cannot encode is named by its field name and the first offending character as a code point, for example "The field full_name holds the character U+0418". Refusing is better than letting the conversion turn the text into question marks. When another program holds the write lock, the message must say "Another program is using the settings file", so the user knows that trying again later can work.

There are edge cases to watch. Validation must run over all fields before the transaction opens, so a bad last field does not leave earlier ones written. The busy case has to roll back cleanly and leave the transaction closed, because the user will press Ok again in the same dialog. Characters the code page does hold, even outside ASCII, must still pass. Exactly one message should be reported per failed Ok, not one per field.

The host list window has the same problem and gets the same treatment. Its tests now expect a message when the hosts key is missing. I still need to check whether any other caller of the store relies on the old silent behaviour.

For the tests, the fixture installs an error reporter that collects the messages and clears it in TearDown. The renamed missing-key test checks for exactly one message with the expected prefix and that the dialog is still visible. A new test first saves "before". It then types "after" along with a Cyrillic full name, and checks that Ok is refused with the U+0418 message and that "before" is still stored. Next it uses a second sqlite3 connection to the registry.db file in the config folder and holds BEGIN IMMEDIATE. It checks the busy message, that the dialog stays open, and that neither smtp_server nor full_name changed. Finally it releases the lock, presses Ok again, and checks that the stored values read "after/Ivan" and the dialog has closed.